Rebuilding the Corvane quick-access folder currently wipes and rewrites every shortcut, even when nothing has changed. Each rebuild churns files and bumps their modification times. An unchanged rebuild should leave existing shortcuts and their folders untouched and only write what actually differs.

Today `_clear_grouped_dirs(root)` deletes every shortcut-only subfolder under the root, except Clipboard, Pre-Issue Repository and dot-names. After that the rebuild recreates each link through `write_link`, which always calls `write_shell_link` and replaces the file. So identical content still gets rewritten and new timestamps. I'll give `_clear_grouped_dirs` a `keep` set of paths relative to `root`, defaulting to empty so existing callers behave as before. Named entries survive, and so do the folders that hold them. The function still removes everything else. A recursive prune helper reports whether a folder itself went away. This is better than clearing and then comparing bytes, because by then the old files are already gone.

On the writing side, `update_shell_link` compares the built bytes against the file on disk and skips the write on an exact match. `write_link` gets an `only_if_changed` flag so it can use it. I still need to check how the rebuild caller computes `keep`, and make sure paths line up with `root`. Symlinked directories must not be descended into. The test rebuilds twice with the same input. It checks that the tree is unchanged and that every file keeps its modification time.